The udev rule that `vostrelle-probe udev-rule` prints for the board can only be checked by running the command against a real plugged-in device, because the code that builds the rule text and the check that refuses USB attribute values containing quotes, backslashes or line breaks are private to the command. We want both pieces usable and testable on their own, so the exact rule text and the value check can be pinned down without hardware. The command's output and behaviour should stay as they are.

Today `run_udev_rule` looks up the board's USB identity in sysfs. It refuses to go on if the vendor id, product id or serial holds a double quote, backslash, carriage return or newline; that check is `plain`. It then prints a comment header and the rule built by `rule_for`. Both helpers live in an anonymous namespace inside `vostrelle::probe`. The rule string is the part most worth guarding: the SUBSYSTEM and ATTRS matches, the uaccess tag, the ModemManager ignore flag and the `vostrelle` symlink. Right now nothing outside this file can reach it, so a test would have to fake sysfs.

I'll move both helpers out of the anonymous namespace and give them names that still make sense outside this file: `udev_rule_for` and `plain_udev_value`. Their declarations go in a new `udev_rule.h`, which this file includes. `rule_file` stays file-local, because only the command needs it. I considered testing only through `run_udev_rule` with a fake device path, but that ties the test to sysfs layout for no gain. The bodies don't change, only the names and linkage, so the printed output stays byte-for-byte the same. The old comment on `plain` goes away with the rename. The header is probably the right place to say why values must not end the quoting.

Tests should fix the full rule for a given identity. There should be one case with a serial and one without, because `udev_rule_for` builds the rule in steps and probably adds a serial match only when one is present; that part needs a look. They should also check that `plain_udev_value` rejects each of the four characters and accepts an empty string and ordinary hex ids. The build file still needs a look, so that a test target compiles this source.